The call-fault interface calls its argument `spec`, which says nothing about what it holds: a comma-separated list of fault entries, possibly empty, usually read from the environment variable. Readers of the header and tests have to guess. The parameter should be named for what it is, consistently everywhere it appears, with no change in behaviour.

ParseCallFaults and ArmCallFaults both take a `std::string_view spec`, and the header comments speak of "the entries of `spec`" and "an empty spec". The constructor ArmFromEnvironment keeps the getenv result in a local also named `spec`, and the malformed-list test loops over `const char* spec`. The comments already call the thing a "fault list" and the test is titled about "MalformedLists", so the identifier is the odd one out. I'll rename it to `fault_list` in the declarations, the definitions, the environment reader and the test loop. I'll also reword the header comment to "an empty list disarms" so prose and name agree.

This is purely a rename. The parsing loop, the comma splitting, the stderr message format and the abort stay as they are. The longer name pushes a few lines past the column limit, so I'll rewrap the ParseCallFaults signature and the fprintf arguments. No new test is needed: the existing malformed-list cases should still fail to parse with a non-empty error, exactly as before.